The object-stream reading and duplicate-resolution passes should share one answer to "which table entries are object streams". Today each pass works from the document alone. Loading a document in one go should give the same object table as running the scan passes one by one.

This header still declares read_object_streams(doc *) and resolve_duplicates(doc *) with only the document as input. scan_objects, by contrast, is already declared with the scan's other passes in scan_phases.h, and the comment here only points to it. I want both passes to take the table's object-stream flags as an argument instead of deciding that on their own. Each pass then sees the same classification the caller computed. Because the signatures change, I am moving both declarations into scan_phases.h next to scan_objects. Here I am keeping only one comment. It says what the three passes do (stream extents and clean-up, members appended to d->objs with blocks in d->arena, one entry per number with d->max_num set), that they share the flags, and where they are declared. The object-span comment that follows stays as it is.

Callers, including the loader, probably need a look. Every test that calls these passes has to build the flags, for example with objstm_flags(&t.d, t.d.objs.count), and pass them in. read_object_streams appends members, so the count grows between the two calls. The flags should therefore be taken again, with the current count, before resolve_duplicates runs. The test comparing a whole doc_load_bytes with the phases run one by one should pin down that both give the same count and entries. The existing duplicate tests should keep their outcomes: a direct object beats a member, the later member wins, and the number limit still holds.